The analysis benchmark can only time the corvane-batch program it was built with. I want to point it at another build, such as an older one, and run it against the same plates. That would give a fair before-and-after comparison in one table.

Right now the command run in each round is built from CORVANE_BATCH_EXE, which is fixed at compile time, with " -q --average \"900 ms\"" appended. Comparing against an older build means rebuilding the benchmark or hand-timing the other binary. That loses the shared plates, the repeated rounds taking the minimum, and the forked helper that keeps the reported peak memory the program's own. A command-line argument is already taken, since the first one is the optional folder. An environment variable leaves that usage alone and is easy to set for a single run, so I'll read CORVANE_BATCH with std::getenv, which needs cstdlib included.

I treat an empty value the same as an unset one and fall back to the built-in path. Since the path now comes from the user, I'll wrap it in single quotes so spaces survive the shell. A path that itself contains a single quote would still break, and I accept that. The header comment should document the variable. To test it, a run with CORVANE_BATCH unset should behave as before, and a run with it set should execute the given binary.